The running-match backup is now written after every scoring press, not only after each inning, so saving has to stay cheap. Today the extra columns, such as the players' owner IDs, are encoded again for every row, even though they hold one value for the whole match. The saved bytes must stay exactly as they are now.

Recordset::Save writes the extra SavedColumn values after each row's fields. For every row it calls ImageWriter::putValue(c.value), or putNull for lastRowOnly columns on rows other than the last. So the same QVariant, often a string such as an owner ID, is dispatched on its type and encoded into UTF-16 over and over. Since each column's value is the same on every row, I'll encode it once. A static ImageWriter::encoded runs putValue on a scratch writer and returns the bytes, truncated to m_used. putEncoded then memcpys those bytes through room(). This needs a private default constructor so the scratch writer can exist.

I encode before the real writer is built. That way a value the file cannot hold still throws ErrTypeMismatch before anything is written, and the old file stays. I only encode when rowCount > 0 so an empty recordset behaves as before. The test should check two things. First, that the output matches saveImage byte for byte when it is built from the same values, with lastRowOnly nulls and dates. Second, that a QPoint column is refused and leaves the file unchanged. The comments naming bench_backup should move to bench_scoreboard.